Several UI test fixtures each carry their own copy of the same two helpers: one sends a command to the main frame and lets the UI settle, the other reads the state its update rule gives it. These copies should live in one shared place, so the behaviour can't drift between suites.

Today this fixture defines Command, which calls Frame()->ExecuteCommand(nId), then ui_test::Settle(), and returns whether the command ran. It also defines State, which builds a platform::CCmdUI for the id, passes it to Frame()->UpdateCommand and returns it. At least one other fixture, the splitter one, has the same bodies word for word. I will move the logic into the shared ui_test header as free functions that take a platform::CMainFrame reference. That header then needs the main frame and view base includes. I am not writing a common base fixture, because each fixture resolves Frame(), Doc() and View() in its own way.

Each fixture keeps its Command and State members as one-line forwards passing *Frame(), so existing test bodies stay unchanged. Dereferencing Frame() assumes a frame exists, as the old member call already did. The existing tests that exercise command enablement and execution should keep passing without edits. If other fixtures also copy these helpers, they probably still need a look.